Loading a keyed image into the display's format is slower than it should be. Every pixel of every image is scanned at load, even on a display with 8 bits a channel, where no opaque colour can collide with the key. An image with no key-coloured pixel is also always turned into a plain unkeyed copy, even on SDL builds that encode keyed images as runs and would draw it with fewer instructions that way. Loading should do only the work the display's format needs, and keyless images should keep the faster run-encoded path wherever the SDL provides one.

Today `key_converted` reads the source's key colour and maps it into the converted surface's format as `key`. It then locks `converted` and walks every pixel of both images. Wherever the source pixel equals `source_key`, it records that the image is keyed. Wherever the converted pixel has landed on `key` without being key-coloured in the source, it nudges the pixel off by the lowest bit of blue. Only at the end does it call `SDL_SetColorKey`, with `SDL_SRCCOLORKEY | SDL_RLEACCEL` if a key pixel was found and with 0 otherwise. Every load therefore pays for a full two-image scan, and every keyless image becomes a plain copy.

The nudge only matters when the display has fewer bits in a channel than the file. Only then can two file colours map to one display value. The pixel format already says this: `Rloss`, `Gloss` and `Bloss` are all zero at 8 bits a channel. So I will compute `merges` from them and set the key with RLE up front. After that, `SDL_RLEACCELOK` in `converted->flags` tells me whether this SDL encodes runs. If it does and nothing can merge, there is nothing left to decide, and I return without locking at all. A keyless image stays keyed in that case, because the run encoder copies a run-free image more cheaply than a plain blit. The header comment elsewhere does not yet describe this for classic SDL.

If runs are not encoded, I still need to know whether any key pixel exists, so that I can drop the key for a plain copy. Without merges, that search can stop at the first key pixel, so the row loop ends once `keyed` is set unless `merges` holds. The write-back is guarded by `merges` too. After unlocking, I clear the key only when the image has no key pixel and runs are not encoded. I prefer setting the key first to checking the flag afterwards, because I need the flag to decide whether to scan at all. Setting the key does not touch pixels, so locking and writing afterwards should still be fine, though whether an RLE-flagged surface can be locked on each backend is worth a look.

The pixel helpers become explicit per width. `pixel_at` reads 1, 2 or 4 bytes directly, and builds a 3-byte value by hand according to `SDL_BYTEORDER`, replacing the memcpy-and-shift. `set_pixel` only ever writes where a merge is possible. That means 1 byte (a palette index, whose loss fields are nonzero), 2 bytes, or 4 bytes with a narrow channel. A 24-bit format has 8 bits a channel, never merges, and never reaches `set_pixel`, so it only needs the 1, 2 and 4 cases. I will note that in its comment. The doc comment on `key_converted` needs rewording too: only `converted` is ever locked, so the failure is when "the image" cannot be locked, and the keyless behaviour now depends on run encoding.

The off-key value still falls back to flipping bit 0 when `Bmask` is zero, which is the palette case. A source with no key pixel at a merging depth is still scanned fully, which is unavoidable because the nudge must cover every pixel.

The display-format test that asserted a keyless decor has no `SDL_SRCCOLORKEY` has to accept either no key or `SDL_RLEACCELOK`, and its comment should say so. The rest of that test should keep checking that only the key colour turns transparent at every parameterised display depth. That covers the merging formats, where near-key pixels must still be moved off the key. The module's header comment on keyless images should also mention the run-encoded case.